ByteSwap keeps a separate MSVC-only branch built on compiler intrinsics, plus an extra header included only for that compiler. We want fewer compiler-specific paths, with MSVC using the same portable code as other compilers that lack the GCC-style builtins, and identical results.

ByteSwap currently has three paths. The first uses __builtin_bswap64 or __builtin_bswap32 depending on whether ProbeKey is 8 bytes. The second, under _MSC_VER, uses _byteswap_uint64 and _byteswap_ulong, and needs stdlib.h, which is included only when _MSC_VER is defined and __clang__ is not. The last is a portable loop that shifts word right by 8 on each of sizeof word iterations and builds swapped from the low bytes. I am dropping the MSVC branch and its guarded include so MSVC falls through to that loop. The loop already depends on sizeof word, so 32-bit and 64-bit ProbeKey are both covered without separate cases. An optimizer will probably turn it into a single swap instruction, but I have not checked that for MSVC.

I still need to check that nothing else in this file uses stdlib.h on MSVC, since that include goes away. I also need to check which branch clang-cl takes, because it defines both _MSC_VER and __clang__, and that depends on the first branch's condition. A test should call ByteSwap on a value whose bytes are all distinct and compare against the expected reversed value at the native ProbeKey width. It should also check that swapping twice returns the original. It should run on an MSVC build so the fallback loop is actually exercised.